Saving notes takes longer than it needs to when a shared agreed folder is in use. Before replacing the notes file, the save works out a key that reads every byte of the text, and it does so only after the temporary file is written and synced. On large notes that adds to the time the file stays locked. The key should be worked out while the sync is still waiting, and the save should behave as it does today in every other way.

Today `saveNotes` calls `PreparedWrite::prepare`, which writes and syncs the temporary. Only after that, if the write is ready and `agreed_` is set, does it call `agreed_->writing(bytes)`. Inside, `writing` trims the ledger when needed and appends `contentKey(bytes)`. The hashing is CPU work over the whole buffer, and the sync before it is mostly waiting on the disk, so the two run one after the other when they could overlap.

I'll start the key in a `std::async` before `prepare`, on a copy of the bytes so the task owns its data. If the thread can't be created and `std::system_error` is thrown, I fall back to `launch::deferred`, which still works, just without the overlap. `AgreedText` gains a static `keyOf`, and `writing` changes to take the finished key. Any other callers of `writing` probably need updating and should be checked. When `prepare` fails, the future is never read, and its destructor waits for the task to finish, which is acceptable. A test should check that the ledger line matches `keyOf(bytes)` exactly as before, and that no ledger entry is written when preparation fails.